When a scan builds a very large folder tree, filling the per-folder node storage spends much of its time in page faults. On some virtual machines each 4 KiB page costs more than writing the nodes themselves, which slows big scans. Node storage should fault far less often on large trees, and small trees should still touch little memory.

Right now NodeStore holds a vector of std::unique_ptr<Node[]> chunks of 1024 nodes. Each chunk comes from make_unique, so every node in it is value-initialised as soon as the chunk appears. That writes the whole chunk at once and faults in every 4 KiB page, often well ahead of need. Chunks never move, which I want to keep, but each chunk should be one 2 MiB region aligned to 2 MiB and hinted toward large pages through platform::preferLargePages. Then a large tree takes one fault per large page. Nodes should be placement-constructed one at a time in emplace_back, so a small tree touches little beyond the few nodes it has actually made. chunkSize follows from chunkBytes / sizeof(Node) and is no longer a fixed count.

Raw storage means I need manual lifetime handling. The destructor destroys exactly the size_ constructed nodes and then frees each chunk with the matching aligned operator delete. Copying has to be deleted. I reserve the chunks_ vector before allocating so that a push_back throw cannot leak the fresh chunk. The preferLargePages implementation still needs a look on each platform, and it should be harmless where large pages aren't available. Tests should pin down that ids stay stable across chunk boundaries, that node references survive growth, and that destruction runs once per node.